A patch import and an IR upload can't tell whoever started them that they have finished. Only the export read and the settings read carry what should follow them. So the end of a batch, and the progress it shows, are kept somewhere other than the job, by whoever happens to know about it. I want every transfer job to take, from its starter, what should run once its last item has ended and where its progress should go. The ending must run once, and only for a job that ran to completion. That way a dropped batch stays silent, and nobody has to track a job's end on its behalf.

Today the jobs in this header only partly carry their starter's wishes. `PatchFetchJob` gets the patches, an ending (`whenRead`) and a next step. `PatchSettingsRead` gets only an ending. `PatchImportJob` and `IRUploadJob` get only the step that sends their next file. `TransferJobs` can hand out `nextItemStep()`, and it can work out what a transfer's progress shows as an item of a count. But it has no way to say where that progress should go, and nothing for import or IR upload to say what follows the last file. The header comment promises that a job started with an ending runs it when its exchange is over, yet two of the four jobs cannot be given one.

So I am giving each job the same shape. It gets an optional ending where none exists yet, and an optional progress callback alongside it. I'm adding a small function type for progress, taking current and total. A function type fits because the callers only need to forward a count. The ending stays `std::function<void()>` and is taken once with `std::exchange`, the same way `PatchFetchJob::takeEnding` already works. `clear()` on each job resets the ending and the progress along with the step, so a dropped batch never runs its ending. I also let `PatchSettingsRead::takeEnding` drop the progress, so once the read has ended, nothing keeps reporting into it.

Another option would be to keep one progress target and one "batch done" callback on the data link or on `TransferJobs` itself. That is the very thing the header says should not happen. The starter knows both the end and the display, so the job should carry them. The data link then only has to ask `TransferJobs`. For this I'm adding `takeBatchEnding(type)` and `jobProgress(type)`. The progress getter returns a pointer that is null when nothing was given, so the caller can skip the call without copying the function.

The edge cases mostly come down to matching the right job. `takeBatchEnding` returns nothing unless a batch is active. It gives the import's ending only for `TRANSMISSION_PATCH_DATA` while import files exist, and the IR upload's only for `TRANSMISSION_IR_DATA`. An IR transfer that ends while an import is loaded must not consume the import's ending. `jobProgress` has to follow the same order the progress is measured in: a running fetch first, then an active batch's import, then its IR upload, and the settings read only when the transfer type is patch settings. A settings read must not pick up the progress of some unrelated patch-data transfer. An import started without a running batch gets no progress and no ending from these accessors.

Beyond the header, the `start` and `clear` definitions have to store and reset the new members. `PatchRequests::startExportRead` needs to accept a progress callback and pass it through to `fetch.start`. Its doc should also say that `whenRead` runs once the unit's screen is freed. The import's and IR upload's docs say the ending runs after the pending transfers have been emptied. Whether the data link really does that, and where it should call `takeBatchEnding` and `jobProgress`, still needs a look at its bulk-transfer end and progress paths. The views that start imports and IR uploads will probably move their end handling into the new arguments.

A table-driven test should pin this down case by case. With no job, neither an ending nor progress comes back. An import inside a batch gives its ending and its progress for patch data. The same import, queried for IR data, gives its progress but no ending. An IR upload gives its own ending and progress. An import outside a batch gives nothing. An IR upload cleared with `clear()` gives nothing. An export read reports progress with no ending. The settings read reports progress only for the patch-settings type. The test should also check that an ending can be taken only once.